The ledger walk assumes psqlODBC behaves like the plain server everywhere, so runs through it fail on known, deliberate client behaviours. Examples are a deadlock or serialization failure undoing only the statement, parameter arrays failing whole, and savepoint or DISCARD commands under autocommit off. Each such behaviour should be recorded as a known difference for the modes where it applies. The walk should then expect it and report it, not flag it as a mismatch.

Right now the difference table is empty and the enum holds only a placeholder, so `Differences` for any mode knows of nothing. The walk's model expects server-plain behaviour. Under the repeater, psqlODBC rolls back to its own savepoint after 40P01 or 40001, and it sends BEGIN before DISCARD but not before ROLLBACK TO or RELEASE SAVEPOINT. It also commits a client's BEGIN when autocommit is switched off, and it loses count of the transaction when transaction-control text goes through SQLPrepare + SQLExecute. Arrays bound through to it fail whole, and values given at execution repeat the first row's value. I'll name each behaviour in the enum and fill the table with rows giving the difference, a predicate for the modes it applies to, the step area and a short note. The predicate is `mode.repeater()` for the repeater-wide behaviours and `backEnd == BackEnd::RepeaterBound` for the two array ones, because those only occur when the array is bound through.

I'm keeping the differences as data and not scattering mode checks through the walk. That way the walk and the generator both ask `Differences::has`, and the walk notes the difference. Other parts must follow. The generator stops choosing prepare for transaction-control steps. `runStep` models the autocommit commit and notes the direct run. `insert` handles whole-array failure (SQL_ERROR, every status SQL_PARAM_ERROR) and first-value substitution. Tests should check that each row's predicate selects exactly the intended modes, and that a direct, non-repeater mode gets no differences.